`pt4 info` tells me what containers and tags a file has and where the first frame sits. It does not tell me what the player itself makes of the file when it opens it: how long the player thinks it is, what bitrate it reports, whether it found a Xing or VBRI header, and what sample rate, channel count and bit depth it will output. When a file plays too long or too short, or at the wrong rate, I have to guess at these. Please add them to both the text and JSON output, and report it plainly when the player cannot open the file.

At present `Examine` reads the file through a `TMPStreamReader` and a `TMP3Info`. It collects the containers, title, artist and tag fields, then calls `FindFirst`, which looks for a first frame in the first 1024 bytes of the audio data. `ToJson` and `PrintText` print only that. Nothing here runs the open path the player itself uses, so the length, bitrate, VBR header and output format it settles on go unreported. Those values are the ones that matter when a file misbehaves in playback. They can differ from what the first frame alone suggests. A Xing or VBRI header changes the length and bitrate, for instance.

I could work the length out from the first frame header and the file size. That would give a second, independent guess, and it would drift from what the player actually does. I would rather open the file the same way the player does. I'll build a `TMPFileStream` on the file name and a `DecoderState`, wrap them in a `TMPFrameSource`, and call `Open(&stream, true)`. Then I read `LengthMs()`, `BitRate()`, `VbrHeader()` and `OutputInfo()`. This adds the decoder, frame source and errors headers, plus `<memory>` for `std::make_unique`. I put `DecoderState` on the heap because it is probably large. It opens a second stream on the file, separate from the reader `Examine` already uses. That keeps the player's view free of whatever position the reader is left at.

A failed open shows up as an `EMP3Error`. I'll catch that and return `std::nullopt`, so the player part of the report is empty. I won't let it abort the whole report, because the container and tag information is still useful for a file the player rejects. I catch only `EMP3Error`. Anything else still propagates as it does today.

In JSON, the new keys `length_ms`, `bitrate`, `vbr_header` and `output` always appear and default to null, the same way `first_frame` already does. Consumers then see a stable set of keys. `vbr_header` stays null when no header is found and is otherwise "xing" or "vbri". `output` is an object holding sample_rate, channels and bits. In the text form I print one "player:" line. It shows the length as minutes:seconds.milliseconds through a small `ClockText` helper, then the bitrate, the VBR header name ("Xing", "VBRI" or "none") and the output format. When the open fails, the line prints `kUnknownFormat`.

`ClockText` uses integer division, so it needs a non-negative length. I expect `LengthMs` never to be negative, but I should confirm that. The `snprintf` buffer is generously sized for any int32 value.

Tests should pin down a few things against the demo MP3. The JSON report should carry a positive `length_ms` and `bitrate`. `output` should match what the decode tests expect: 44100 Hz, 2 channels, 16 bits. `vbr_header` should be null or a known string as the file dictates. A file that is not MP3 should give null player fields in JSON and the unknown-format line in text, while the container and tag fields are still filled in.